The benchmarks compare the viewer's grid drawing against a minimal terrain program in wire, flat and smooth modes. The minimal program lights its surface with no specular highlight, but the viewer's default material carries one, and under llvmpipe that highlight costs time per vertex. So when the grid comes out slower than the minimal program, we can't tell whether the drawing path is to blame or only the material. I want the minimal program measurable with the viewer's default material as well, in all three modes, so the remaining difference reflects the drawing path alone.

Today Minimal(mode) builds one shared TMinimalTerrain from the viewer's frustum and the grid's model-view matrix, switches its mode, and hands it to RenderMinimal. The BM_Minimal* benchmarks cover wire, flat and smooth. Its paintGL sets a light, loads the model-view matrix and a green colour, then draws from vertex and normal arrays. It never sets a specular material, so it renders without a highlight. The viewer's default material has one, 0.5 grey with shininess 10. With llvmpipe evaluating lighting per vertex, the two programs are not doing the same work, and any gap between BM_Grid* and BM_Minimal* mixes the material cost with the drawing cost.

I'll give TMinimalTerrain a specular switch, parallel to SetMode, and have paintGL set GL_SPECULAR and GL_SHININESS on both faces every frame. When the switch is on it uses 0.5 grey and 10. When it is off it uses black and 0, so the existing benchmarks keep measuring what they measured before. Minimal gets a defaulted bool parameter and calls SetSpecular on every use, next to SetMode. That matters because the instance is a single static, and the flag must not leak from one benchmark into the next. I add three benchmarks mirroring the existing trio and register them after BM_MinimalSmooth. I'm not changing the default or replacing the old benchmarks. Keeping both runs lets me read the specular cost directly as the difference between the pairs.

The test is the benchmark output itself. The specular variants should run no faster than the plain ones, and the plain ones should stay near where they were. It is worth checking visually once that a highlight actually appears with the flag on. It would also be worth confirming that the viewer's material really is 0.5 grey with shininess 10 and whether it applies to both faces, since the comparison only holds if they match.